The Base64 fuzz target only checks that decoding never fails and that encoding round-trips. It never checks that Decode ignores bytes outside the alphabet, such as line breaks, spaces or high bytes, wherever they stand. That is a promise wrapped or dirty input depends on, and the fuzzer should enforce it.

Today the fuzz entry point builds a RawByteString from the fuzzer data and decodes it with TBase64::Decode. It aborts if the decoded length exceeds the input length, then loops over both format settings to check that encoding round-trips. Nothing ties decoding of noisy input to decoding of the clean input. A decoder that resets its state, stops early or miscounts padding when it meets a stray character would pass every current check.

I want to keep the existing decode and then build a second buffer from the same input. After every seventh byte, at the positions where i % 7 == 3, it gets "\r\n \x80" inserted: CR, LF, a space and a non-ASCII byte, so that noise lands both at quad boundaries and in the middle of quads. If decoding that buffer gives bytes that differ from the first decode, the target aborts. The header comment must also state the promise that non-Base64 bytes are ignored. Because the fuzzer controls the original input, it also explores padding and truncation around the inserted noise. Any decoder change that makes CR, LF, space or 0x80 inserted at these positions affect the result should now abort the run.